Dialog callbacks built by the route factories can outlive the page or widget that asked for the dialog. A discount, credit, code, weight, customer-picker, item-picker, material or payment dialog may still be open, or waiting for deletion, after its owner is gone. When the user then confirms, the callback reaches into a destroyed object. Today each caller has to remember to guard against this itself, and some callers do it by hand. The factories should guarantee that a callback only runs while the object that opened the dialog is alive. An empty callback should stay empty. Existing tests must keep opening these dialogs.

Routes::discountDialog, creditDialog, codeDialog and the other factories hand their std::function callbacks straight to the dialog constructors. Any guarding against a dead owner happens at the call site. SalesPage does this for the weight dialog by capturing a QPointer<SalesPage> and checking it before calling addItem or addProduct. That pattern is repeated per caller and easy to forget, and nothing stops a dialog from outliving the page that built it. The real fix belongs in the routes layer, which is the one place every such dialog passes through.

So I give each of these factories a leading const QObject *context parameter. The callbacks are wrapped in a small helper in the routes file, routesWhileAlive. It holds a QPointer<const QObject> to the context and returns a default-constructed R when the context is gone. If the callback is empty, the helper returns an empty function, not a wrapper. That matters because dialogs probably test whether a callback is set, for example to decide whether to show a reason field or to recalculate. I considered a guard inside each dialog class. It would mean touching every dialog and duplicating the same QPointer logic. Wrapping at the factory keeps the dialogs unaware of who opened them, and it lets SalesPage drop its hand-written guards and capture this directly.

There is one edge case I need to settle: a null context. The tests pass nullptr because no owner exists. A QPointer built from nullptr is null, so the wrapper would silently drop every callback. The tests here only pass empty callbacks or a no-op, which stays harmless. Real callers must pass themselves, and I need to check each call site to make sure none passes nullptr while expecting its callback to fire. salesModal also takes an extra argument now, passed as {} in the tests alongside the existing no-op. It is probably another optional callback, and it gets the same treatment. I should confirm its meaning in the header before relying on it.

Beyond the routes file and its header, every caller of these factories has to change. That includes SalesPage (askWeight, the discount and payment flows), the sales controller paths, the materials screen, and the test files. In TestAccessibility::openScreen I add nullptr as the first argument to discountDialog, creditDialog, codeDialog, weightDialog, salesModal, customerPicker, modalProducts and newMaterials. TestDialogBase does the same for modalProfessional and salesModal. The includes that SalesPage used only to build dialogs can move into the routes file.

The existing accessibility and fit tests should keep passing unchanged apart from the signatures. That shows the factories still produce the same dialogs, with the same object names such as creditBrand_101 and the Dinheiro method button. A new test should pin down the lifetime rule. Open a dialog with a real context object and delete that object. Then trigger confirm, and check that the callback does not run and nothing crashes. With a live context, the callback must run. A factory given an empty callback must yield a dialog that sees the callback as empty.